The German-translation tests repeat widget lookup code inline: one digs through the main window with findChild to read a menu action's text, and another loops over every top-level widget to find the help window by object name. This is noisy and duplicated. The tests should use the shared test-support helpers so that the lookups read clearly and stay consistent with the other tests.

Right now storedSettingsStayEnglish reads the loop toggle's label by calling fixture.window().findChild<QAction*>("mnuToggleLooping") and taking its text. If that lookup ever fails, the test dereferences a null pointer instead of failing cleanly. helpIsGerman opens help with ShowHelpWindow and then walks QApplication::topLevelWidgets(), keeping the last one whose objectName is "frmHelp". The fixture already offers trigger, window and player, and it probably also has an item accessor for named menu items, which the shared support header pairs with a topLevels lookup. Using those makes these tests match the others and keeps the lookup logic in one place.

I'm including support/Widgets.h and replacing the loop with topLevels("frmHelp").value(0). That call returns nullptr when nothing matches, so the QVERIFY(help) check still works. One thing changes: the loop took the last match, and value(0) takes the first. With only one help window that makes no difference, but I should check how topLevels orders its results. The assertions themselves stay the same: "Aktivieren" is the label, the stored setting is "1,Enable", and the help title is "Parlanda-Hilfe".